The main window has two splitter bars: one between the banner and the rest of the window, and one beside the side bar. Today they are plain bars. The banner bar can be dragged, and the side bar's bar is simply disabled so that the side bar keeps its width. Users need a one-click way to collapse the banner or the side bar. The side bar must still not be resizable by dragging, and dragging the banner bar should keep working.

At present the main form builds two plain QSplitters. The vertical bannerSplitter holds the banner band above the lower area. The horizontal MainSplitter holds the side bar and MainControl. Both have a handle width of 7. MainSplitter currently fixes the side bar's width by disabling handle(1) and marking index 1 as not collapsible. bannerSplitter also marks its lower part as not collapsible. Neither bar offers a way to collapse a pane except by dragging, and the side bar cannot be collapsed at all.

I'll swap both for a Quillon::HotSpotSplitter, the project's splitter with a hot spot on its handle. It takes the orientation, a value I pass as 0 (its meaning depends on that class's signature, which I still need to check), a draggable flag, and the parent. The banner bar stays draggable. The side bar's bar is created with draggable set to false, which replaces the disabled handle. I can't keep disabling handle(1), because that would probably also disable the hot spot. I'm also dropping the setCollapsible(1, false) calls on both splitters, so I need to confirm that the new splitter only collapses the first pane through its hot spot and never the main content.

The member type in the header stays QSplitter*. I'll note there that it is really a HotSpotSplitter, so casts stay possible. Initial sizes of 58 and 628 for the banner and the stretch factors are kept. A test should check these things: clicking each hot spot collapses the banner or side bar and restores it; dragging MainSplitter's bar does not change the side bar's width; dragging the banner bar still resizes it; and the lower pane never collapses.